Late-bound reads of geometry lists are slower than they need to be, and they do not fully resolve selects. Every element read from a list looks up the list's element attribute and slot type again. Every referenced value that is a select goes through an uncached class check. A select whose member is itself a select is not followed through to the object it finally holds, so outlines and coordinates can come back missing. I want list reads that carry what they need per list, select chains followed to the end, and reading several coordinates of a point in one call.

Today `ReadList` returns a bare `TarnAggregate*`, and each `ListObject` or `ListReal` call asks the list for `elementAttribute()`. Through `SlotOf` it also asks for the slot type. On a polyline with many points, or a point's coordinates, that work is repeated for every element, though it is the same for the whole list. `Followed` checks whether a value's node type is `kNodeUnion` and hands it to `Selected`. As far as I can tell that resolves one level only, and it pays the cost of finding the select class each time.

I plan to cache on the `NamedAttribute`, because it already remembers the domain and the attribute it resolves to. I'll add an element attribute and element type to it, computed from the first list met and reset whenever `of()` sees a new domain. The cache rests on an assumption: a given attribute of a given domain always yields lists with the same element attribute. That seems reasonable, but it is worth checking against the schema layer. `ReadList` will return a small value holding the list, the element attribute and the element type. Its `object`, `real` and `reals` members can then go straight to `slotAddress` without fresh lookups. I considered caching inside the free functions instead, but they have no per-attribute state to hang it on. The named attribute is the natural owner.

For selects, I'll keep a static `TarnDowncast<TarnUnion>` so the class resolution is remembered. `Followed` will loop: take the select's current member, and continue while the held value is again a union. Several edge cases need exact handling. If the downcast fails, the original value is returned unchanged, as before. If the member is null or its slot type is not an object node (a select holding a measure, for instance), the result is null, not the select itself. If the loop reaches depth 8, it returns null. That bound exists only to stop a select that, through others, holds itself.

`HeldObject` will take the slot and type its callers already have, so the type is not looked up twice. When the declared slot type is an entity or aggregate it skips `Followed`, since such a slot cannot hold a select. Unresolved references still go through `getObject`, which resolves them, and then through `Followed`.

For a list of values, `object()` must return null when the element type is not an object node. `real()` reads the double directly only when the element type is `kNodeDouble`, and otherwise falls back to `getDouble`. Past the end, `object()` gives null and `real()` gives 0.0. An unset list counts as 0, which lets callers drop their null checks.

Callers must move to the new shape. That includes the profile outline reader, which reads both plan coordinates in one call, `WallBody`'s stored polyline, and the element reader's representation and item loops. `trimmingPoint` still needs the raw aggregate for its second pass, so it will take the list from the returned value.

Tests should cover several cases. A select nested two deep should yield the inner entity. A self-referencing chain should give null without hanging, and a select of a non-object member should give null. Reading coordinates should give the right doubles, with 0.0 for missing indices. The same named attribute used on objects of two domains must recompute the element data rather than reuse stale values.